A glow shape keeps a full record (column, background weight, colour weight, blend kind) for every pixel it covers, including the inner disc. Those inner-disc pixels all blend the same way through a lookup table, so for large glows most of the shape's memory goes to entries that carry no information, and the blend loop walks them one by one with a per-pixel branch. I want the shape to take less memory and blend faster. The blended image must stay byte-for-byte identical, and Size() and Empty() must keep reporting the covered pixel count as before.

Today the GlowShape constructor walks every column of every row and computes the squared radius d from the float u and v. It skips pixels with d at or above 1. For each remaining pixel it calls WeightsAt and pushes a Pixel holding x, k, w and a Blend tag: InnerDisc when d is below kInnerDiscLimit, otherwise White or Ring. BlendGlow then switches on that tag for each pixel. The InnerDisc case ignores k and w and just indexes the inner table. So every inner-disc pixel pays for two floats it never uses and a branch it could avoid, and the inner disc is probably the bulk of the area.

The inner disc in a row is contiguous. Along a row, u rises with x, and rounding to float keeps that order. u squared plus vv is therefore non-increasing up to the middle and non-decreasing after it, so the set where d stays under the limit is a single interval. I can record that interval per row as a pair (first column, one past last) in innerRun_ and keep Pixel entries only for the ring. The constructor starts each row at (0, 0), takes the first inner column it meets as the start, and moves the end forward with each further inner column. A row with no inner pixels leaves an empty run, and the blend loop then does nothing for it. This relies on contiguity. If the interval ever had a gap, the run would paint the gap's ring pixels with the inner table, so a test that catches that matters.

I am also dropping k from Pixel. The header comment says the background weight is 1 - w, formed the way the blend forms it, so BlendGlow can recompute k as 1.0 - double(w) cast to float. I still need to confirm that WeightsAt really produces k exactly that way for both white and ring pixels. If it doesn't, the output drifts by a rounding step. The unitWeights_ check still sees WeightsAt's k and w, but now only for ring pixels. I should check that the inner disc's weights are covered by the separate innerK_/innerW_ path that follows.

There is a different approach the code suggests: keep per-pixel records and only shrink them. That still stores and iterates one record per inner pixel. The run form replaces them with one pair per row and a tight loop that applies the three table lookups with no tag test, and the ring loop drops to a two-way branch.

Empty() and Size() currently read pixels_, which will no longer hold the inner disc. So I count every pixel with d below 1 in a new covered_ counter and have both read it. That keeps their meaning: Size still counts ring and inner pixels alike, as before. innerRun_ is reserved alongside rowStart_ and gets exactly one entry per row, which matches the blend loop's indexing by y over rowStart_.size() minus one. Within a row the inner run is blended before the ring pixels. The two sets are disjoint, so the order does not matter.

A test should blend the same backgrounds and colours through the old and new paths across several sizes, odd and even dimensions, whiteCore on and off, and a few strengths, and require byte-identical output. It should also assert that Size equals an independent count of pixels with d below 1, and that Empty agrees with it. It should check directly that each row's inner pixels form one interval matching innerRun_, and that no ring pixel falls inside it.